The script parser fuzz target still checks that every command's time is no earlier than the one before it. Scripts can now schedule commands after a delay or once a flight condition holds, so that check is wrong. The fuzzer should check only what the runner actually depends on.

Right now the fuzz target walks the parsed commands and traps whenever a command's time is below the previous command's time. That made sense when every Command carried an absolute time. Now Command has a start kind: at, after or when. For after, time holds a delay. For when, time probably stays at its default of 0. So a delayed or conditional command between timed ones would trip the old check on valid input. The runner only relies on the at commands being in time order, and on delays not being negative.

I'll track the last at time in a variable that starts at 0.0 and update it only for at commands. I'll trap if an at command's time is below it. For after commands I'll trap unless time is at least zero, written as !(c.time >= 0.0), so that NaN also traps. Conditions get no check. Starting from 0.0 also makes a negative at time trap. I still need to confirm the parser rejects negative times, or the fuzzer will report false crashes.